Today a console output channel redirected through FOR_PRINT or FORT6 opens its named file on first use, even when another channel already reads or writes that same file. Examples are FORT5's input, the input file, or the report file. The run then overwrites or reads back its own data. Such a connection should be refused with cannot-overwrite-existing-file, raised on the channel being connected, before that file is touched.

connectConsoleOutput resolves the variable's value through redirectFor. It reports a naming failure, or opens the full path with OpenHow::kExistingOrNew and hands back an owned OutputFile. Nothing checks whether that path is already another channel's file. The only overwrite guard today is in the report file connection, and it compares the path against the input channel's open descriptor alone. So FOR_PRINT naming FORT5's file, or FORT6 naming the report file, is never noticed. I am building a shared record of every channel's file, ChannelFiles, owned by Channels and declared before the channels that use it. Each console channel gets a pointer to it and its own slot. Inside connectConsoleOutput, after the name resolves and before openFile, I ask files->clashes(slot, fullPath) and fail with kCannotOverwrite. After a successful open I record the descriptor with files->connected(slot, fd).

Checking before the open matters because kExistingOrNew on a FIFO or a file being read could already have effects. The console input channels register their path at construction, since they open lazily. The report file connection releases kReportRedirect and takes kReport. The input file connection gets the same check. The OutputChannel constructor and connectAtFirstUse pass files_ and redirectSlot_ along. Tests should cover FOR_PRINT equal to FORT5's file, FORT6 equal to FOR_PRINT's, and the same file reached by two different names. In each case the condition must be raised and the file left unchanged. An unredirected channel must be unaffected.